Every place that uses a table file name or a field name has to wrap the constant in QLatin1String(...) before handing it to anything that takes a QString. This happens in the benchmark data generator, the sample-data writer, the report code and elsewhere. The wrapping is noisy and repeated hundreds of times, and it makes row literals hard to read. I'd like the table and field name constants to be usable directly wherever a string is expected. The names, spellings and generated data must not change. It should simply be shorter and harder to get wrong.

Today the table names in the tbl namespace and the field names in fld are plain inline constexpr char arrays. A char array does not convert to QString without an explicit wrapper in builds that disable implicit ASCII casts, and this code never relies on that conversion anyway. So every call site writes QLatin1String(fld::Something). In the benchmark generator, benchDirectory builds its file paths from DataFolder::join(folder, QLatin1String(tbl::Families)). It fills TableWriter rows with initializer lists of QLatin1String(fld::...) keys paired with values. The Setup table follows the same pattern. The wrapper carries no information because every use is the same Latin-1 conversion.

The root fix is in the header that defines the names. I'll make each one an inline constexpr QLatin1String constructed from the same literal. QLatin1String is a literal type in Qt, so the constants stay compile-time and header-only, with no static initialization order issues. The spellings stay exactly as they are, including the deliberate uppercase ".ADT" in FamiliesPresenceName. That one must not be folded into tbl::Families.

I could have made the constants QString via QStringLiteral, or added helper functions that return QString. QString cannot be constexpr, and function calls would just replace one wrapper with another. QLatin1String converts implicitly to QString, so it fits the QHash<QString, QVariant> keys in the row literals, QString parameters such as DataFolder::join and Query::text, and TableWriter::insert. It also costs nothing when unused. The call sites then read {fld::FamilyIdNum, familyId}.

The edge cases are mostly about overloads and initializer lists. In a braced list like {{fld::IndivIdNum, indiv}, ...} the key has to deduce to QString through a pair. Implicit conversion from QLatin1String handles that, but I should make sure no overload set becomes ambiguous. One example is a function taking both const char* and QString. Another is a QLatin1String overload that behaves differently. Any place that used the raw char array directly, such as sizeof, passing to C APIs, or concatenating with string literals, no longer compiles or changes meaning. I need to find and fix those too. Concatenation like last + QLatin1String(" Family") is unaffected because that literal is separate. The hardcoded index name "Family ID Num Order" in the report code probably deserves the same treatment, since a constant there is being used elsewhere.

Beyond the header, every user of tbl:: and fld:: drops the wrapper. That covers benchDirectory, the sample writer, the reports and whatever else includes the header. The edits are mechanical. In benchDirectory the logic stays the same. It checks whether the Families file exists and returns early if so. It generates families up to the requested individual count, capped at family id 32767. It writes one to five members per family, gives roughly a quarter of individuals an office, and writes UseOffices true to Setup. Only the key expressions change. Reformatting of the longer insert calls follows naturally.

For tests, the behaviour to pin is that the generated tables are identical. The bench folder path and the table file names on disk should be unchanged. Field names in written rows should match the schema columns, so reading back by fld:: name returns the inserted values. The startup presence check should still use the ".ADT" spelling. A test comparing each constant's QString form to its expected literal would catch any slip during the conversion.